Normalising dataset items with `global_mvn` is fragile when the statistics are supplied instead of computed. If `global_mean` or `global_std` holds the wrong number of values, the failure is a shape error from deep inside torch, or something odder, rather than a clear message. Statistics in double precision or on another device can also change the dtype of the item features or make indexing fail. Items should always come out as float32 CPU tensors. A single value should apply to every filterbank row, and a length mismatch should raise a ValueError that names the statistic and both counts.

Today `get_item` copies the stored array into a fresh float32 tensor through `feature_tensor`, then `normalise` runs torch arithmetic on it. For `global_mvn` it casts `global_mean` and `global_std` to tensors as they are, reshapes them to (-1, 1), and divides by `std + kStdEpsilon`. For `cepstral` it takes the per-row mean and the unbiased std over frames. Otherwise it returns the copy. Nothing checks the statistics beyond that they are set. A double tensor promotes the result to float64, a CUDA tensor fails to mix with CPU features, and a length that is neither 1 nor the row count surfaces as a broadcasting error that says nothing about which attribute is wrong.

I want to validate the statistics in one spot, just before use. A small `row_statistic` helper moves the value to CPU float32 and makes it contiguous. A single element expands to one value per row. Any other count different from `rows` raises ValueError with "<name> holds N values for features of R rows". Scalars broadcast before as well, so that behaviour is unchanged. What is new is the clear error and the guaranteed float32 result.

Instead of running more torch ops on an already copied tensor, I'll normalise straight from the borrowed float32 buffer into the output. That way each path makes one pass and one allocation. The matrix view, `float_matrix`, and `RunningFeatureStats` move into a shared `feature_matrix.h` together with `normalise_global`, `normalise_cepstral`, `copy_features` and `pad_features`, so other data code can reuse them. This file keeps only the Python-facing glue. I could keep the torch expression and just insert the check, but the data path is the part worth sharing, and the torch version always allocates one temporary per operation.

The numerics have to match the old behaviour. The global path must still add the epsilon to the std before dividing, not under the root. `RunningFeatureStats::finish` does put it under the root, and mixing the two up would silently shift results. The cepstral path must keep the unbiased std. A single-frame utterance divides by a count of zero there, as it did with torch, so I'll leave that alone here. A zero-frame item has to produce a (rows, 0) tensor and must not read past the buffer. The `norm` value is still read on every call, so changing the config between items keeps working.

`collate` changes as well. It used to transpose each item to (frames, rows), take lengths through `sequence_lengths`, and pad with zeros through `pad_batch`. Now `pad_features` takes the (rows, frames) items directly and returns (B, T, rows), and the lengths are each item's `size(1)`. The zero padding value has to stay, because SpecAugment and the model both see those frames. `init_dataset` also gets shorter. Storing the global stats and building the masking transforms move into `store_global_stats` and `build_spec_augment`. The assignment order and the `iid_masks` arguments stay as they are. The `<cmath>` and `<cstring>` includes are no longer needed here.

Tests should pin down several things. First, `get_item` output should equal the old torch formula for all three norm settings, within float tolerance. Second, float64 or single-value statistics should give a float32 result of the right shape. Third, a mismatched `global_mean` should raise ValueError with the exact message text. Fourth, `collate` should keep the same padded shape, zero fill and lengths, including a batch with an empty utterance.